The benchmark for evaluating a single panel still builds its own four run lists and its own store of decoded grids, and it measures every panel twice: once with that store and once without. The way panels are checked has been consolidated, so this setup no longer matches how the program actually evaluates a panel. The benchmark should get each panel's run list the same way the rest of the code now does and measure each panel once.

Right now the fixture struct Stand keeps a four-element array of run lists built by PanelLauflisten from the current APO. It also holds a Rasterspeicher. BM_Aktualisieren picks a list by its first argument, and its second argument decides whether the store is passed to Aktualisieren or nullptr is passed instead. The other benchmarks and tests are moving to a Panelpruefer object that owns the run lists for a version, and Aktualisieren no longer takes the grid store. So this file needs the same treatment, or it stops building against the new header set.

I replace both members of Stand with one Panelpruefer constructed from *schueler.AktuelleAPO(). The run list comes from panels.Laufliste(AllePanels.at(state.range(0))), so the index order still follows AllePanels. That should match PanelListen, which the label uses. Aktualisieren is called with the student and the list only. Once the store argument is gone, the second benchmark dimension means nothing, so ArgsProduct becomes DenseRange(0, 3). The comment explaining the 0/1 argument goes with it. I could route through Pruefen the way the other benchmark file does. Here, though, the point is to time Aktualisieren on a given list, so Laufliste plus a direct call keeps that focus.

The edge case is the index range: AllePanels.at throws if the range ever exceeds the four panels, so DenseRange(0, 3) must stay within it. The labels keep reporting PruefungMax() + 1 checks per list. For checking, it's enough that the benchmark builds and runs all four panels. The unit tests elsewhere already check that each panel's run list is correct.